The `Copy` helper that writes pieces of measurement lines into a pre-sized buffer carries a hand-rolled size-bucketed copy scheme. It uses overlapping fixed-width copies and two word-size constants that exist only for it. The branches are hard to read and hard to check for correctness. The claim that they beat the general copy is unproven. We want `Copy` to be plainly correct and obvious, with the same output and the same returned end pointer.

Right now `Copy` sorts each piece by size. From `kHalfWordBytes` up to below `kWordBytes`, from `kWordBytes` through twice that, and above twice that up to four times, it does two overlapping fixed-width `memcpy` calls, one from the front and one ending at the last byte. Every other size, including short pieces and long ones, goes to a plain `memcpy` of `size` bytes. It returns `out + size`. The overlap trick is correct for each bucket, since both copies stay inside `[0, size)`. But each bucket's bounds have to be checked by hand, and the comment's claim that it costs less than a general copy is an assumption the code does not prove. Modern compilers already inline or specialise short `memcpy` calls.

I will make `Copy` a single `memcpy` of `piece.size()` bytes that returns `out + piece.size()`. That gives identical bytes and the identical end pointer for every size, with none of the bucket logic. Once it goes, `kWordBytes` and `kHalfWordBytes` have no users, so they go too. I still need to check that nothing else in the file refers to them. The comment loses the performance claim and keeps only the contract that room is already made.

An empty piece is still fine: `memcpy` of zero bytes writes nothing and the pointer is unchanged. A test should copy pieces at each old bucket edge and confirm the written bytes and returned pointer: lengths 0, 3, 4, 7, 8, 16, 17, 32 and 33. It should also check that bytes past the piece are left as they were.